The line scanner has two separate ways of answering the same question. A quick filter, anyKeyword(), says whether a line may hold a call marker, MQI text or header text. After that, keywordMask() finds which texts the line holds. Each has its own vector forms and its own fuzz test, and they must be kept in agreement by hand. I want one walk over the line that finds the keyword texts directly. It should give the same results at every vector width, with less code to maintain and test.

Today LineScan exposes anyKeyword(), which calls kAnyKeyword. That is the form of anyKeywordIn picked at start-up. It returns true on an "MQ", or on a colon at kScanFrom[1] or later with a blank, 'e', 's' or 'h' before it. The visitor walks (visitPlain, visitColons, visitMq and the vector forms) return bool, so a visit returning true can stop the walk early for that filter. keywordMaskIn already uses the same two anchors and matches only where the filter would have stopped. The filter is therefore a second entry point into the same candidate walk. I'll remove anyKeywordIn, KeywordTest, kAnyKeyword and the anyKeyword() member, and reword the keywordMaskIn comment so it describes the one walk itself. With no caller left that needs to stop early, the visit helpers can become void and call visit on every candidate.

Probably some callers still use anyKeyword() as a gate before keywordMask(), and each of them needs a look. The static_assert message about the two groups should now name the keyword walk. In the fuzz tests I'll drop the anyKeyword expectation and the KeywordFilterAgreesAtEveryVectorWidth test. The check that keywordMaskIn equals the plain search at Plain, Narrow and Wide widths stays, because it pins down the colons at the block edges and the overlapping last block.